When a query uses a comparison that the criteria designer does not offer, such as IS DISTINCT FROM or GLOB, the built row has no operator. The comparison is lost or shown wrongly. Such rows should keep and display the statement's own operator, and that operator should survive later operator refreshes.

Today BuildRows gives each row parser->Operators().FindByCaption(c->OperatorName) when there is a parser, and null otherwise. That lookup only knows the designer's own operator list, so it returns null for IS DISTINCT FROM, GLOB, ILIKE and similar, and the row has no operator. RestoreOperators has the same gap. It looks up the caption in the designer's list and falls back to operators.Items(0), so a row that carried GLOB would silently turn into the first offered operator. I can probably route BuildRows through FindConditionOperator, which still needs a look to confirm it falls back to the statement's operators. In RestoreOperators I try operators.FindByName first, then StatementOperators().FindByName, and only then the first item.

The statement operators are probably shared, immutable objects, so I make the row hold const TDVOperator*. That means SetOperator, Operator() and the member all become const. Callers that mutate through Operator() need a check. Tests should pin rows built from IS DISTINCT FROM and GLOB, showing the operator caption and the right-hand value intact. IS NULL must still behave as before.